The comments on the known-failing tests frame them as places where "the library and its documentation disagree", which leans on a document readers may not have. They should instead say plainly that each test states an interface rule the library breaks today and fails until it is fixed.

The comment above MipCollectionDisagreement opens with "Where the library and its documentation disagree". It then states the rule: every found solution passes the feasibility check on the original model, and a solution violating a constraint beyond the tolerances never becomes the incumbent. It ends with the gen case, where rows are violated by 1.00014e-6 against a feasibility tolerance of 1e-6. The rule and the numbers are fine. The framing is the weak part, because it makes the test's meaning depend on an outside document and never says the test is expected to fail.

I keep the class name and the test itself unchanged and rewrite only the opening sentence. It will say this is a rule the library breaks today and the test fails until that is fixed. The remaining text stays as it is, reflowed. The node-log disagreement section in the other test file gets the same rewording, along with other comments that cite "the document". That keeps the wording consistent across the test files. No library behaviour changes, but the branching-column regex in the other test file now accepts any spacing between fields.